Two problems show up in private chat. First, if the chat server is still storing a message for a member as absent at the moment that member signs in, the message stays in the server's offline store. The partner does not see it until much later, or not at all, and the server keeps holding it. It should arrive with the next message from that sender, be counted as unread, and leave the server's store. Second, a picture or voice message from another client can name a file on the receiving device as its own local copy. The receiver must never take that path from the sender.

The existing test for messages sent while the partner is away sends three texts and then signs the partner in. It never checks that the server actually holds all three first. Once I deal with the sign-in race, that test could pass or fail depending on timing. So before the partner connects, I want it to wait until the server reports an offline count of 3 for member 1002. I'll add an `offlineCount` helper that calls the server's `get_offline_count` administration command for "u" plus the member id on the shared server's domain. It returns -1 when the call fails or the value is missing. That gives the tests a way to observe the server's store directly.

The race comes from the server working in two steps. It first decides the member is absent, then stores the message. A session that signs in between those steps takes its offline store while it is still empty, and the message then sits there for the whole session. My plan is to have the session read the offline store again while connected. The client will schedule one recheck a fixed delay after each connection, and a sender heard live on the connection will probably also prompt a read. Entries whose messages the listener has stored are then removed from the server's store. Waiting only for the timed recheck would make the test slow and would not prove the behaviour I want, which is that the message left behind arrives together with the next one from the same sender.

Reproducing the race by timing is hopeless, so the new test builds the state with administration commands. Over `send_stanza` it sends, from the partner's own resource, a disco#info query on the offline node. A client that reads the store itself asks for this, and it stops the session from taking the store when its presence changes. It then sets the session's priority to -1 through `set_presence`, so the server stores the next message offline. Presence is applied in the session's own time, so the helper polls `user_sessions_info` until the single session reports that priority. The test then sends 第一条, waits for a count of 1, and restores priority 0. At that point the partner's delegate must have heard nothing. After 第二条 is sent, the test expects two messages in the order 第二条 then 第一条, an unread count of 2, and an offline count that eventually drops to 0.

The unread assertion does not lean on the delegate now being told inside the store's open transaction, before the commit. A test in the store's own tests pins that ordering down. The client test only needs the final count.

For media, `sessionArrived` currently passes the sender's payload straight to `RCMessageContent::decode`. A `localPath` in that payload therefore becomes the local file of the received image or voice message. I considered checking whether the path lies inside the partner's folder, but a local path is only ever this device's record of something it sent itself. Simply dropping the `localPath` key before decoding is the smaller and clearer rule.

The media test plants the partner's own `IMStore1002.db` path in both an image payload and a voice payload. It sends both as stanzas from u1001, HTML-escaping the JSON. It then checks two things. In the stored messages, the URIs are kept and each `localPath` is empty. In the messages the delegate heard, each `localPath` is also empty. Any other content type is reported as a failure.